When the program is started with file or folder paths, for example from a file manager's "Open with" or the command line, those paths are ignored, and each start opens another window. The paths it is started with should join the list as a drop would. A later start should instead hand its paths to the window already open and bring that window to the front.

Right now WindowProgram::start() takes nothing. It runs app::Form_Load with the desktop location, the time-of-day drawing and the sample-file recording, then centres and shows the window. Whatever paths came in at launch never reach the file list. A second launch just builds a second WindowProgram. I want start to take the opened paths and feed them through the same path as a drop. Paths resolved against the start folder go to filelist::AddOpenedPaths, so bad items are skipped the way a drop skips them. For later starts I also need a way to register with the single-instance link. The receiver adds the handed-over paths and then un-minimizes, raises and activates the window.

The tricky case is timing. A hand-over can arrive while Form_Load is still running, before the window is shown. Adding to the list at that point might clash with start-up, so I keep a started_ flag and queue early paths in waitingPaths_. Start then appends the queued paths after its own and clears the queue. The caller of start, probably main, needs updating to decide the start role and pass the paths through. Tests should cover resolution of relative, empty, "./" and "../" entries against the start folder, and that a folder expands while a missing file still becomes an entry.